Two sizing assumptions in the simulation code are only implied today. The run buffer is assumed to hold one entry for every lane of the widest SIMD loop plus a compressing store's register past the last, and a stretch is assumed to be a whole number of half block strides. Nothing enforces either, so a later change to lane width, buffer size, stretch length or stride could overrun the buffer or drop a stretch's tail without warning. The build should fail at once if either assumption stops holding.

entryCapacity is 4096 + 16, and its comment only says it holds the runs a thread gathers between two emptyings into its window. The vectorised gathering probably needs more than that: room for an entry from every lane of the widest loop, plus a full register that a compressing store writes past the last valid entry. So I'm adding a static_assert that entryCapacity is at least 2 × SimulationKernel::maxLanes, and widening the comment to say why. A runtime check or clamping the writes would cost time in the hot loop. A compile-time check costs nothing and fails exactly when someone raises maxLanes or shrinks the buffer.

The strided loops walk a stretch in whole strides, which probably means steps of 2^(blockStrideLog − 1). I'm asserting that stretchLength is divisible by that, so a leftover tail cannot be silently skipped. Both asserts hold for today's values, so the build and results should not change. I still need to check that SimulationKernel::maxLanes and stretchLength are visible as constants at these points in the file.